The online monitor code (the single-station cycle, the all-station cycle and the shared station-failure prompt) reaches into the application layer. It includes app headers, uses the concrete main frame type, and gets the drive link through the shell's client services. That makes this feature code depend on the top-level app, so it cannot be built or tested apart from it, and the client services cannot be narrowed. The goal is for these modules to depend only on the GUI and a thin shell interface, get the drive link they need directly, and keep every run, monitor and failure behaviour exactly as it is.

Today OnlineCycle reaches the drive only through `client_.Drive()`. That covers `Service().Exchange`, `Comm()` reply words and status, `CurrentStation()`, `ReadIdentity` and `Unlink()`. AllStationCycle does the same, and `ShowStationFailure(client, station)` pulls `Comm()` out of the client too. The same client object hands back `Docs()` as the concrete `Documents` and `Frame()` as `MyFrame`. Because of that, all three files include a handful of app headers just to name those types.

The shell is being cut down so that client services hands out narrow command interfaces, not the app's concrete classes. The compare commands already take the drive from `client_.Drive()` as a small command-level type, and documents as a command interface with `HasWindow()`. That narrow drive surface probably has no exchange service, `Comm()` or `Unlink()`. The online cycle needs all of those, because it drives the line frame by frame. So I keep depending on `DriveOperations`, but I take it as a constructor argument and hold it as `drive_`, next to `client_`.

I could widen the shell's drive interface until it carries the exchange service and the comm page. That would drag the link layer back into the shell contract, which is the coupling being removed. I could also downcast what the client returns, but that hides the dependency instead of stating it. Injection makes it explicit and costs nothing at run time.

OnlineCycle's constructor gains a `DriveOperations&`. It passes that reference on to the AllStationCycle it builds, so both cycles share one drive object. `ShowStationFailure` takes the drive as a parameter, and its frame pointer becomes `gui::FrameWindow*`. Every `client_.Drive()` in these files becomes `drive_`. The local `DriveOperations& drive` aliases stay, so the bodies read the same. In `SwitchDocumentTo` the docs variable becomes the document command interface; I still need to check that every call it makes on `docs` exists there. Includes move from the app headers to the GUI frame header, the shell headers for the document, client services and command ids, and the speed dialog, which now lives under ops/ui. The owner that builds OnlineCycle also has to pass the drive, and I still need to look at that code. Since the cycle now holds a reference, the drive object must outlive it.

Behaviour must not shift. The failure paths matter most. When the user aborts in `ShowFailure`, the simulation and ladder flags clear and `Unlink()` runs on the injected drive, exactly as before, and in `StationMonitorFailed` `Unlink()` runs on it too. `AskMonitor` still reads `client_.State().monitorMode` through the client. `PlcLadderEnabled` still tests `ReplyWord(0) % 10 == 3`. `StopLadderMonitor` still asks for the version at the current station before it leaves monitor mode.

A test should build OnlineCycle with a fake or recorded drive and client. It should check that a failed exchange followed by Abort calls `Unlink` on the injected drive and closes the tools. It should check that the all-station cycle's station failure goes through the same drive. It should also check that the ladder-enable check reads the reply word from that drive's comm page. A build-level check is just as useful: these modules should compile without any app header included.